Two benchmark programs each carry their own copy of the same fitted-pane timing routine: build an auto-fitting image view of a given size, then time repeated load-and-repaint. The copies differ only in repeat count. I want one shared timing routine so the measurements stay consistent and fixes land in one place.

Right now each TimePane builds a TImageEnView, resizes it to the pane, turns on SetAutoFit, shows it, and pumps events once. It then takes MedianMs over a lambda that calls LoadFromFile, aborts on failure, and repaints. One file runs this 21 times and the other 15 times. Everything else in the two files is just naming and reporting, and that part really does differ between them. So I keep Report and ReportRatio local and move only the view setup and timing loop into a support helper, FittedPaneMs(path, pane, repeats). Each caller keeps its own repeat count. The helper takes the count as a parameter, so I don't have to pick one count for both.

The helper needs the view header and the abort-on-load-failure behaviour. That lets these files drop the imageenview include. In this file it also lets me drop cstdlib, since std::abort is no longer called here. Other files that use the same pattern probably need a look too. The new support file also has to be added to the benchmark build. A check should confirm both benchmarks still report under the same metric names, and that a load failure still aborts.